There is no way today to launch the game straight into the garage with a car loaded, so that its drawing can be watched and scripted while debugging. We want a start-up path driven by the KX_DEBUG_CAR variable, like the existing test-race start. When the variable is unset or empty, normal startup must be unaffected.

The file holds a constexpr PendingModules table called kPending. It is filled positionally with stubs: none, game_over, nothing_loaded, nop and so on, in the order the struct declares its function pointers. I am adding a car_debug_main pointer to PendingModules, placed right after race_debug_main. With positional initialisation, every later stub would shift by one slot. The stubs would land on the wrong fields and probably fail to type-check, because their signatures differ, for example nop_u16 against nop_s16. Adding a second `none` in the right place would work, but the next field added would bring the same trap back. So I'm switching the table to designated initialisers, naming every field and defaulting car_debug_main to `none`, just as race_debug_main is.

game_main calls pending.car_debug_main() unconditionally, so the stub has to exist before garage_register_hooks replaces it. The designated order must still match the struct's declaration order, or C++ rejects it, so the listed order needs a check against the struct. A test should show that with hooks unregistered, each kPending slot calls its intended stub and that car_debug_main returns 0.